Automated runs of the game have no way to fly the glider from outside. A test script should be able to name a file in the GLIDER_TEST_PAD environment variable and append controller lines to it, such as stick positions and button presses. The running game should then act on each complete line as if a real gamepad had sent it. Three rules matter so that scripts written with a plain append behave predictably. A line that is still being written waits until it is finished. Lines the game does not understand are ignored. A file that cannot be read is reported clearly, not skipped in silence.

Today the only way to feed controller input in tests is `kvtest::VirtualPad`, which a test drives directly in-process. `control.GetJoystick()` polls the controller, and `readPilot` turns the axes and buttons into `turn`, `climb` and `boost`. That works for unit tests but not for a script steering a running game. I want a small pad object with two parts. One plugs a virtual controller in when `GLIDER_TEST_PAD` is set. The other, called once per frame, applies whatever the script has appended since the last frame. Its `plugIn()` should return an empty string on success, or "cannot read the pad script " followed by the path.

I am choosing a file the script appends to over stdin or a socket. A shell can drive it with a plain append, and the game only needs to keep a read offset. I read only the new bytes and do not replay the whole file, because replaying would reapply stale presses. The key detail is the tail: bytes after the last newline must be held back and joined with the next chunk. Otherwise "start" followed later by " 1" would be misread.

Parsing has several edges. An unknown name such as "warp" changes nothing, and so does an empty line. A name with no value, like a bare "lefty", must not move anything, so climb stays at zero. An out-of-range value like -99999 on "leftx" should clamp to full left, not wrap. A button line with 0 releases the button. The per-frame call probably belongs wherever the game loop polls the joystick, and that still needs a look. The new header and source also probably need adding to the build.

The test should pin down each of these. It should check the exact message for a missing file and a clean `plugIn` on an existing one. It should show that a half-written "start" is not pressed until its line completes, that unknown and empty lines are ignored, that full right gives `turn` 1.0, and that the clamp gives -1.0. It should also show that a later "a 0" clears `boost`. It should skip when a real controller is attached, since that would confuse which pad is polled.